The list's heading sort state goes stale: after rows are added, moved, reset or edited, the arrow still claims a sort and the next click reverses it instead of starting ascending. The list should forget its sort when rows change, expose what it was last sorted by, and let callers know when a row drag is in progress.

Today ListBox keeps m_sortColumn and m_sortOrder privately, and headingClicked flips the order when the same heading is clicked again. Nothing resets them when the model changes. So after an insert, a move, a reset or an edit, the shown order is no longer that sort, yet the indicator and the next toggle still act as though it is. Code outside the list, such as the benchmark's nextOrder, has had to keep its own copy of the last sort and guess. I'll add a private forgetSortOrder that sets the column to -1, sets the order back to ascending and hides the indicator. It runs on rowsInserted, rowsMoved, modelReset and dataChanged. Plain removal keeps the order intact, so I leave rowsRemoved out.

I'll expose sortColumn() and sortOrder() as public read-only accessors, so callers ask the list instead of mirroring it. The benchmark then relies on a reload clearing the sort, and it clicks once without measuring before a descending measurement. I'll also add dragging(), which checks state() against DraggingState, so others can tell when a row move is underway. Newly inserted rows should scroll into view. Tests should check that a click after a reload or an edit sorts ascending with the indicator hidden, and that a second click on the same heading sorts descending.